The audio output and the microphone capture share one SDL audio driver, but each manages that driver on its own. Today the capture starts the driver only when none is running, and either side can shut it down while the other still uses it. Both devices need to run side by side, each able to stop without silencing the other.

In makeRealPlatform the engine gets a fresh SdlAudioDevice and, separately, a fresh SdlCaptureDevice, and nothing connects them. The capture's start calls SDL_AudioInit only when SDL_GetCurrentAudioDriver reports no driver, because initialising again would shut down a running output. It then records in audioInitialised whether it owns the driver, and stop hands that flag to closeSdlAudio. The output keeps its own audioInitialised flag the same way. That ownership depends on which side happened to start first, so one device can end the driver under the other.

The fix is one shared owner of the SDL audio subsystem, held by both devices through a shared_ptr. Each device locks it and acquires it around opening, releases it or closes through it on stop, and the driver ends only when the last user lets go. I build one shared subsystem in makeRealPlatform and pass it to both constructors. Both constructors still make a private subsystem when they are given none, so a device created alone keeps working. A test should pin down that stopping capture leaves output running, and the reverse.